In the results list, a line whose text is wider than the "Control" column gets cut off, so the user cannot read it. This is worst with the buckling line that explains why Eq 7.16 has no real root, for example after typing a sigy stress of -300. The same happens to a long "no results" message. Every line should be readable in full: the column should widen to fit such a text, with the list scrolling sideways, and hovering a row should show its whole content. Short listings should keep the column widths the program sets.

The result list shows each line across three columns: the control text, the ratio and the equation reference. The program sets the column widths so that together they span the list. A long first-column text, such as "Stiffener induced failure: Eq 7.16 has no real root: …", gets clipped at that width. Nothing else lets the user read the rest, since the rows carry no tool tip. ShowNoResults has the same problem when the reason is long.

The fix belongs in the shared list code, run at the end of both FillResultList and ShowNoResults. It does two things. First, it gives every cell of a row a tool tip with the whole row: the non-empty texts joined by three spaces. Second, it measures each first-column text in that item's own font, plus a small style margin. If the widest is larger than the current column 0 width, it widens the column to that. I considered resizeColumnToContents instead, but that would also shrink or reshape short listings. The program's column layout should stay untouched unless something actually overflows. Eliding with an ellipsis keeps the text unreadable, so it is not enough on its own. Because FillResultList sets the widths again on each fill, a later short listing should get the set widths back. The common test checks that.

In this test file, ratioHeaderFitsInEveryView asserts that the three section widths sum to at most 1.02 times the list width. That assertion breaks whenever the first column has legitimately grown. I relax it: the sum may exceed the list width only when section 0 is narrower than the widest first-column text plus two average character widths. That way the test still catches a column that is too wide for no reason.

A new resultLinesReadWhole test types -300 into isigy1 and finds the row containing "Eq 7.16 has no real root". It checks that columnWidth(0) is at least that text's advance in the item's font. It also checks that the tool tip of column 1 starts with the row's first-column text, and it saves a screenshot. Bold heading fonts matter here, so the measurement must use each item's font rather than the list's font.